Dialogs from this module ignore the language the user picks in the host's preferences. Captions stay in English, hints are never translated, and fonts are not adjusted when the host prefers the system locale's language. Module dialogs should follow the host's language file: captions and hints come from the chosen language. When localized dialogs are switched off, a caption keeps its own text and shows its translation as the hint. Strings with no translation keep their own text. An empty language, or a name that is not a plain file name, turns translation off. Without this, translated hosts look half-finished.

Right now the only translation entry point is TranslateFormString, which covers strings read while a form loads. Nothing handles frames. Nothing fills hints from a language file. Nothing answers whether translation is active at all. TServerDialog never touches fonts for the system locale, and its DoShow only calls the inherited DoShow. Dialogs also have no way to learn which host window owns them. The border icons come straight from GetDialogBorderIcons, whatever ShowContextHelpButton says.

I want translation applied to every form and frame once it has finished loading, not coded into each dialog's constructor. The component base class is getting a hook that runs right after Loaded, and that is the natural place. For that I need a few shared helpers. One works out a component's section in the language file: a form or frame uses its class name without the first letter, which gives Form_FootprintExists, and any other component uses its own name, so a bare [Button_OK] section also matches. One sets a hint from the translation of Name plus the quoted text. One reports whether a translation manager exists and is active. For fonts, the existing ApplyHostUIFont imposes the host's UI font, which is not what I want here. Instead, each control's font, recursing through everything the component owns, goes through the host's own font update. A dialog does this only when translation is active, the host prefers the system locale, it is not using the host font, and it is not still loading.

Alongside this, the dialog records its owner window in CreateWnd: the host main window when it is owned by it, otherwise 0. DoShow triggers dynamic help through GetHelpContext and opens the matching .chm topic. The help button follows ShowContextHelpButton. Tab handling in WndProc needs a look so it can pass focus into hosted external forms. The tree list's registry-key provider gets a declared function that returns the dialog placement key.

Edge cases to cover: components without a translation keep their text, and a missing Hint entry leaves the hint empty. With UseLocalizedDialogs off, TranslationActive still reports true, captions keep their text, and each caption's translation goes into the hint. A hint that has its own translation still gets it. An empty language or a path like "../Languages/Deutsch" must make translation inactive. A test on TForm_FootprintExists should check all of this, including that ShowHint becomes true.